The parameter window and the Modbus window are each wired to the serial port through several separate pieces: the raw byte link, a guard that says who is using the port, an optional callback for port errors, and, for Modbus, a separate function that returns the port name. The caller has to keep these consistent by hand, and each window handles port failures in its own way. Each window should instead get a single handle to the port that covers access, sharing and error reporting. Whether the parameter window is in simple mode should also be tracked directly, not read back from a button caption.

Right now ParamWindowContext carries a ByteLink& and a PortGuard& side by side. The window builds its exchange on the link and calls m_portGuard.tryTake() before a read. A public portErrorHandler std::function, checked in reportPortError, decides whether a ComPortError turns into a warning box or goes elsewhere. ModbusWindowContext does the same, and also has a portName callback so the window can pick TCP or RTU framing. The main window has to assemble all of this, install the mismatch report on the link, and make sure the guard and the link it passes belong to the same port. That is fragile.

I will put one PortSession& in the context in place of the link and the guard, and keep it as m_session. The exchange is built from session.link(). The rule that a read waits for no one, a periodic read skips its turn, and a read on demand is refused while another exchange holds the port moves into the comment on the session field. The exact rule still needs checking against PortSession itself. portErrorHandler and reportPortError go away, since failure reporting probably belongs to the session now. The main window constructs m_session from the port, the log and the waiter, and hands it to both windows. The Modbus context likewise loses portName and presumably asks the session for the name. Separately, simpleMode() currently compares m_modeButton->text() with kSimpleCaption. I am replacing that with an m_simpleMode flag that onShown resets to true and onModeClicked toggles, so the logic no longer depends on the caption text.

Tests should check that a click-triggered read is refused while another exchange holds the session. They should check that a port failure during a read is reported through the session path. They should also check that simpleMode() follows the toggles and is true again after onShown, whatever the button says.